When the "Customize Encodings List…" entry in the export encoding popup is picked, the export panel can end up remembering a non-encoding value as the user's last export encoding. The panel should only remember a real, usable encoding, so that the next export still starts from the encoding the user chose.

Right now storeChoices writes whatever choices().encoding returns into ExportEncodingNewKey without checking it. The encoding popup also carries a last item that opens the encodings list panel, and probably has no real encoding behind it. If that value, or NoStringEncoding, or a number that names no encoding, reaches storeChoices, it ends up in the defaults. The next export would then start from it and be refused. I will only write the key when NTXStringEncodings::isAvailable accepts the encoding. Otherwise the previously stored value stays as it is. I prefer this over clamping in choices(), because the guard then sits where the value is saved, and a bad value cannot overwrite a good one.

The panel test should pin down the user path. Start with MacOSRoman stored, pick the customize item, and the popup and choices() still show Roman. Exporting then writes the file and leaves Roman stored. On the exporter side, NoStringEncoding joins the refused encodings, and the refusal message must never show the encoding's number.